When a large book has just opened in the background, two kinds of work still compete with the first search for its text. One is closing the book it replaced. The other is reading its outline. Today the old book is closed as soon as the new one shows its first page, and the outline is read straight away. Both take CPU from the text helpers, so the first search waits noticeably longer for its matches and its full count. The old book should close only once the new book's text is fully read. The outline should also wait for the text, but only up to a bounded delay.

Today, once a book loaded in the background has drawn its first page, the render job calls PdfWorker::bookOpened. A book that failed to settle calls it right away. That signal releases retired books, which wait in waitForNextOpening for a new opening or for kCloseDelay. requestOutline starts the outline read on outlinePool as soon as it is asked, with nothing gating it. The trouble is what the other file's comment records. A close done right after the first page delayed the first match on a page of the next book and took a core from the text helpers. The outline read also burns a core during that window. Both belong after the text index, not beside it.

For the close, I make the retired book wait for two events: the first page and the whole text. I keep an atomic counter, unsettled, in Private. It is set to 2 when settle returns Ready and 0 otherwise. settleOne decrements it and calls the renamed PdfWorker::bookSettled when it reaches zero. The first render happens on the worker and the index completion in reportIndexProgress happens on the GUI thread, so the counter has to be atomic; a plain flag pair would race. A book that is not Ready still reports at once, as before. Since the text of a big book can take a while, kCloseDelay has to grow so the timeout doesn't fire first. I'm raising it to 10 seconds, which should leave room for a book of a few thousand pages on two cores.

For the outline, requestOutline records the current generation in outlineWantedFor. If the index is already reported, it reads at once. Otherwise it arms a QTimer::singleShot of kOutlineWait, 3000 ms, as a bound. readOutlineIfWanted runs from either path: the timer or the end of the text index. It exchanges outlineWantedFor with 0, so only the first of the two starts the read. It also bails out if the generation has moved on or the state is not Ready, so a reopened book's stale request never reads the wrong outline. The timer is parented to self, so it dies with the document.

Edge cases need care. A book with no pages still gets its empty outlineRead right away, because that early return stays ahead of the new wait. If the index finishes without any outline having been requested, outlineWantedFor is 0 and does not match the generation, so nothing happens. The header comment for requestOutline must now describe the wait and expose kOutlineWait so tests can size their timeouts.

A test should pin down that the outline still arrives while the text is held back, for example behind a gate that blocks the text helpers. It should request the outline and expect outlineRead within kOutlineWait plus the usual margin. This shows the wait is bounded and not indefinite.